The Ardour integration tests only exercise Brisvane with the transport stopped. In real use, the plug-in window is open, so Ardour reads every parameter every 10 ms while audio plays. A user then tweaks a few controls and picks a factory preset right away, before Ardour's next read. Nothing checks that Ardour's displayed and saved values still match what the plug-in actually holds afterwards. A race there would leave the session showing and storing one thing while the plug-in plays another. I want a test that covers this rolling-transport case and fails on any disagreement.

The harness currently drives three ardour7-lua processes. The first two create a session and reopen it, and they share it. The third, on its own session, saves a user preset through Ardour and loads it back. The fixture class for that third one is ArdourUserPreset. Its SetUp only asserts that setup had no problem, so it doesn't depend on the create/reopen runs succeeding. All of these scripts run with the transport stopped. So a preset change racing against Ardour's periodic parameter reads, or against the audio thread, is never exercised.

I'll add a fourth process, also on its own session, with a script named rolling_preset.lua. It rolls the transport and reads every value every 10 ms, the way an open plug-in window does. It sets starting values, then makes edits and picks a factory preset before the next read. At the end it saves the session. Giving it its own session keeps it independent of the create/reopen results, the same reasoning as for the user-preset run. So I'll rename ArdourUserPreset to ArdourOwnSession and use it for both. The existing user-preset test moves to the renamed fixture unchanged. A separate fixture class per script would just duplicate the same SetUp.

The Lua config needs a rolling table. It holds the snapshot name, the preset name ("Hip-Hop Weight"), and two track names. It also holds the before and edits tables and read_seconds = 1. Using two tracks gives the race more than one chance to show up. Reference has to supply rollingBefore and rollingEdits as normalised values. Mode switches from "Tube + Air" to "Air" and Brightness from 0.6 to 0.1, which differ clearly from each other and probably from the preset too. Reference also stores each parameter's NormalisableRange by Ardour label. That lets the test convert the plain values in the plug-in's saved state back into the normalised units Ardour reports. The run object gains a ChildRun, Records and a session file for this process. I'll start it alongside the user-preset run, before create_session.lua.

For the expected values, I'm deliberately not using the factory preset's values taken from Reference. The question is whether Ardour and the plug-in agree, not which value won the race. It's possible, and arguably fine, for an edit to land after the preset. So the plug-in's own saved state in the .ardour file is treated as truth, and I compare Ardour's shown values against it, per track. The tolerance is 1e-4, since converting plain to normalised through a float range loses precision. A parameter id missing from the mapping or from the state is an assertion failure, not a silent skip.

An edge case: if the transport never actually rolls, the test would pass while proving nothing. The script therefore records "rolling" and "still_rolling" stages, and the test asserts each appears exactly once with the value "1". The process must also have succeeded and recorded "done". A hang is caught by the process time-out, as with the user-preset run.

The test pins down four things. The transport really rolled throughout. Both tracks' states are present in the saved session. Every Ardour label maps to a state id. And for each track, what Ardour shows and saves equals the plug-in's saved state within tolerance. The header comment gets a sentence describing this fourth process. I still need to write rolling_preset.lua itself and check that records.shown accepts a stage and a track in the way the other scripts use it.